Error replies from the command layer are plain strings put together by hand wherever a failure happens. The same wording, such as "内部错误：" or the window-handle prefix, is repeated across handlers and services, and nothing ties a failure to a kind of error. Every failure should carry a code, and the text the page receives should come from one place. Today's wording must stay as it is, so the page's behaviour does not change. Handlers also need less boilerplate to turn a service result into a reply.

Right now `Reply::fail` takes any `std::string`. Callers build prefixes inline: "内部错误：" plus a detail, "Command X not found", "拿不到窗口句柄：…", and a constant `kNotYetOnWindows` for missing Windows features. Service results are probably `Result<T>` carrying string errors. Each handler repeats the same steps: check the result, fail with the error, or wrap the value in `Json`.

I'll change `fail` to take an `Error` (a code plus a detail) and render it through `errors::message`, backed by a single table in the errors module. That table holds a before and after text for each code. The existing messages survive exactly, including the ones where the detail sits in the middle. I'll keep a convenience overload taking `ErrorCode` plus an optional detail. The string overload goes away entirely, so that every caller the compiler flags gets moved onto a code. The table's order against the enum is checked at compile time.

`Args::failure` becomes `InvalidArguments` with the old message as detail. The `InvalidArguments` entry has an empty before and after, so the text stays the same. I'm adding `Args::invalid` so that semantic checks beyond type can record a failure. It keeps the first error, matching the existing sticky behaviour.

Two `reply` templates fold a `Result<T>` into a `Reply`. One handles `void` as null; the other takes a converter for types that aren't plain JSON. The dispatcher, the caption colour handler and the document handlers all need updating, and `kNotYetOnWindows` becomes `NotOnWindowsYet`.

Tests should pin the rendered text for a few codes, for example Internal, UnknownCommand, and a void result giving null. They should also check that a second `invalid` call doesn't overwrite the first.